Failure paths such as a failed rename, fsync, journal write, pwrite, chunk write, HDF5 flush or shutdown close cannot be triggered on demand in tests. Today they are left unexercised and could regress without anyone noticing. Tests should be able to force each of these failures.

In this file, Directory::rename_new calls renameat2 with RENAME_NOREPLACE. Directory::sync calls fsync on the directory descriptor and throws an Error built from reason() when that fails. Neither error branch can be reached in a test without a broken filesystem. The other I/O spots get the same treatment: the journal write and fdatasync, pwrite in write_all, the sub-file sync, H5Dwrite_chunk, H5Fflush and close_at_shutdown. So I am adding a shared fail_points.hpp with a fails_now(FailPoint) check. Most guards reuse the error message the real failure would produce. Tests then see the real recovery path. Fsync is one point shared across the directory, journal and sub-file syncs.

For rename I throw before calling renameat2. That way the destination is never created and the source stays as it was. I still need to check that reason() gives sensible text when errno was not set by a real call. A test should force Rename and Fsync, then confirm the Error propagates and that retry or restart recovers the file state.